When someone types with an input method at the end of a row that already fills the view's width, the text being composed runs off the right edge and can't be seen. The candidate window is then placed at a caret position off-screen or far away from what is being typed. The uncommitted composition should always stay fully visible, even if it is long. The row being composed should grow downward as needed, the rows below should make room, and the candidate window should follow the caret inside the composition. The document itself must stay untouched until the text is committed.

Right now LayOut always sets NoWrap and creates exactly one line, whether or not a preedit is inserted. Every caller then assumes that single line. XOf and PositionAt use lineAt(0), MoveByRows uses lineAt(0) for the goal column, and both CaretRectangle and paintEvent compute each row's y as its index from FirstRowInView() times RowHeight(). So a long preedit at the end of a full row extends past the viewport's right edge. The cursor rectangle that Qt::ImCursorRectangle reports is then outside the view, and the candidate window goes with it.

I want the row that holds the caret to wrap while a preedit is active, and only then. Ordinary rows are already broken by FBreaker, and I don't want to change how they look. So in LayOut I'll compute a composing flag once and use it for two things: choosing WrapAnywhere, and deciding whether to set the preedit area. When preeditAreaText() is non-empty I'll create lines in a loop. Each line gets the viewport width minus twice the Margin(), clamped to at least 1 so a tiny viewport can't give a zero width. Each line is placed at lineNumber() times RowHeight(), which keeps the pitch the same as the row grid. WrapAnywhere rather than word wrap suits CJK text and guarantees progress on long runs with no spaces.

Once that row can be taller than one line, every vertical position has to account for it. I'll add a helper that lays out the caret's row and returns its line count, and another that turns a row index into a y offset. That offset is the row's distance from FirstRowInView() times RowHeight(), plus the composing row's extra lines for any row below it. paintEvent switches to that helper and stops when a row's top reaches the viewport height. CaretRectangle lays out its row, finds the line holding the caret offset including FPreeditCursor, and adds that line's y. XOf switches to lineForTextPosition for the same reason.

PositionAt needs the inverse. A click on the extra lines of the composing row maps back to that row with a line index. A click below them subtracts the extra line count before clamping to RowCount(). I also clamp the xToCursor result to the row's text length, because offsets that land inside the preedit text would otherwise point past the row's real characters. MoveByRows gets the same clamp. It still uses lineAt(0), which is acceptable, since moving rows happens between compositions.

Edge cases I'm watching. With no FRows the line-count helper returns 1. lineForTextPosition can return an invalid line, so CaretRectangle falls back to the margin for x and to the row's top for y. The caret-row check treats the caret at row.End() as composing, matching the existing condition. Performance probably isn't a concern, because the extra layout happens only while a preedit exists. Scrolling so the taller row stays fully in view may still need a look. The header needs the two new private declarations.

The test should commit text that fills a row, then set a long preedit. It checks three things: the top-left of the ImCursorRectangle lies inside the viewport rect, its y is greater than zero because the caret now sits on a wrapped line below the first, and toPlainText() still equals only the committed text.